Replacing a group of files together today means handing over every file's full contents at once, already built in memory. For a large database that is posted to as it is read, this means holding the whole file in memory before anything reaches the disk. The folders should instead let a caller write each new file's contents a piece at a time, as they are produced. The old rule must still hold: every target is replaced or none is. That applies when a write fails partway, when the flush fails, and when the caller itself gives up midway. No temporary file may be left behind.

Today ReplaceTogether on the directory folder takes a vector of NewFile, each carrying a name and its complete content string. It makes a temporary beside each target, writes the content, and renames all of them once every write has succeeded. A Temporaries object unlinks whichever temporaries were not renamed. That gives all-or-none replacement, but only for contents the caller already holds whole. The database posting code is moving to read a source and write records into a ByteSink as it goes, so holding everything first no longer fits.

I want a ReplaceStreamed that takes the target names and a callback. The callback receives one ByteSink per name, in the same order, and writes into them in any interleaving. ReplaceTogether then becomes a thin wrapper that writes each content into its sink in one call, so the two paths cannot drift apart. The alternative is to keep ReplaceTogether and let callers build strings first. That is exactly the memory cost I am removing, so I reject it.

On a real folder, each temporary's descriptor now has to stay open while the callback runs. Temporaries therefore gains an fd per file and closes any still-open fd in its destructor, before unlinking the ones not renamed. A TemporarySink gathers small pieces into writes of up to 64 KiB. A piece at least that large is written straight through after flushing what is pending. Any write error becomes "cannot write NAME: ..." through the existing Fail. After the callback returns, each sink must be flushed before the sync and close. A failure there must also leave the targets untouched.

Edge cases include a writer that throws its own ServiceError partway. Its message must come out unchanged, and the temporaries must still be removed. A single Write larger than the gathering size must not be split badly or lost. Writes far beyond one buffer must land whole and in order. The in-memory folder should gather each sink's text and then replace everything together. If one name is set to fail, the others stay as they were and the failed name is not created.

Other places to touch: the folder interface needs the new virtual, probably with a StreamedWrite type for the callback. The faulty folder used in tests must route its injected write and sync faults through the streamed path. MemoryFolder needs the same method. The database posting caller should probably move onto ReplaceStreamed, which still needs a look.

The tests should stream about 300 KiB to two files, 1000 bytes at a time, interleaved, and end with a single 200 KiB piece. Four cases: a sound run where both files hold exactly what was written; an injected write fault on NEWER reporting "No space left on device"; an injected sync fault reporting "Input/output error"; and a writer that throws. In every failing case both files must still read "old", and the listing must hold only NEW and NEWER. In memory, interleaved writes must give "first file" and "second". A failing name must leave NEW at "old" and NEWER absent.